When the program hits an error it shows a message box, but on Windows that box is not tied to the game window and can end up behind it or out of focus, so the player may never see why things stopped. Any non-ASCII text in the message must also come through intact. Other platforms should keep behaving as they do now.

Today this file only builds the message text in ErrorMessageForBox, for example adding a note about the picture that could not be loaded. The callers probably show that text through SDL's simple message box themselves. On Windows that call gives me no way to ask for the box to be brought to the foreground. I want one entry point that takes the owning SDL_Window and the text and returns whether the box was shown. On Windows it gets the HWND through SDL_GetWindowWMInfo and calls MessageBoxW with MB_SETFOREGROUND. Everywhere else it keeps SDL_ShowSimpleMessageBox, so those platforms do not change.

A few edge cases need care. The owner may be null, the WM info query may fail, or the subsystem may not be SDL_SYSWM_WINDOWS. In all three cases the box opens with no parent instead of failing. Error text may hold UTF-8 paths, so I convert it with MultiByteToWideChar. The length it reports includes the terminator, and a result of zero leaves an empty string, so c_str() still points at valid memory. The two APIs report success differently: MessageBoxW returns nonzero and SDL returns 0, so I turn both into a bool. The header needs a declaration that knows about SDL_Window, and the call sites need to switch to the new function. A unit test can hardly pin down a native dialog. What a test should check is that ErrorMessageForBox's output stays the same and that both branches compile.